After the line table is loaded, later passes trust the load's line tags and the line file data2.txt whenever data.dbf has the expected record count and data2.txt has the expected byte length. Those checks can be fooled. A line file rewritten to the same length, or a data.dbf with the same number of records but different contents, is taken as the one the load read. The passes would then build their tables from the wrong lines.

What is wanted: the tags and the line file are trusted only while they truly stand for what the load read and wrote. The load should also leave data.dbf complete and closed.

Today `LineTags::Describe(count)` decides whether the tags stand for the table, and it compares only the record count. `LineCursor` builds on that. It passes `LineFileSize()` to `LineFileReader::Open`, which refuses the file unless it is exactly that many bytes. A same-length rewrite of data2.txt passes both checks, and so does a data.dbf with a matching count. Only a length change is caught, as in the cut case of the breaks test. After `LoadLineTable` the table also stays open in area 1, and the tests read it through `areas().At(1)`.

I want two separate questions. The first is whether the tags stand for data.dbf. The second is whether data2.txt is still the file the load read. `LineCursor` needs them apart, because with valid tags but a stale line file it still uses the tags and reads values from data.dbf. So the tags should carry a `table_stamp()` and a `line_file_stamp()`, and each is asked `Holds(rt)`. That moves the file check out of the reader, and `LineFileReader::Open` drops its size argument.

I could keep the size comparison and add more to it, such as content hashes. That means reading whole files just to confirm them, which defeats the point of the short reads. Tying validity to the runtime's own knowledge of what was written is cheaper and more exact. The cost is that a change has to pass through the runtime to be noticed. So the tests must rewrite data2.txt through the runtime's file system with `WriteThrough`, not through `f.dir.Write` directly.

For the table stamp to describe a finished file, I think the load should close data.dbf once it has written it. Area 1 stays current but empty, and the tests open the table themselves with `Table::Open(env, "data")`. The other test files need matching edits. The cursor test's "other file" case rewrites through the runtime and checks that the line-file stamp no longer holds. Its "every record" case used to clear the tags and then the document keys by hand. It now declines the hand-overs through the runtime with `DeclineHandOvers`. The references test's hand-over now finishes once cr is closed, and it takes an action to run while the pass writes in place of the older `fields` and `handed_refs` parameters. The cursor can assert that the tag count equals the record count, since a stamp that holds implies it. I still need to check every other caller of `Describe` and `Clear`.

The tests should pin down several things. The worked example must still give four records in the right pieces after reopening the table. An empty export must leave an empty, at-end table whose table stamp holds. The line-breaks test must be known only for the file the preprocessing wrote, not for one rewritten afterwards, not for one cut short, and not for one left over from before. A missing line file must still go to the failure handler and leave a zero-record table. Finally, every source in the cursor test must produce byte-identical pass tables.